When vorlaControl is asking whether to save a modified Untitled1 after Ctrl+Q, and someone starts the program a second time with first.tmc, the hand-over goes wrong. The running program should not stack a second question over the open one, and the second start should not give up while that question is still open. If the user cancels, the running program should open first.tmc, asking about Untitled1 again, one question at a time. If the user answers No, the program should end and the second start should open first.tmc in a window of its own. In neither case may first.tmc be written to.

Today the hand-over channel takes every block it receives. App::HandOver builds the block and returns `block && SendHandOver(service, *block)`, and SendHandOver only says yes or no. The AppIPCServer is built with just the ProcessRemote callback. The running instance therefore accepts a document at any moment, including while the Ctrl+Q save question is open. ProcessRemote then tries to open first.tmc over the modified page, which can put a second question on top of the first. Once the block is accepted the second start ends, so if the user then answers No and the program quits, the document is simply lost.

I want the running instance to be able to refuse a block while it is not ready, and the second start to treat a refusal differently from no listener at all. AppIPCServer gets a readiness predicate next to the receiver. SendHandOver reports confirmed, refused or unreachable. A new HandOverWhenTaken probably keeps handing the block over while it is refused, and gives up only when nobody listens. In App::StartUp the predicate is `handOverGate.IsOpen() && FrameList::Get().Count() > 0`, so blocks wait while a question is open. Once the last main window has closed, the program is ending and the second start runs by itself. App::HandOver switches to HandOverWhenTaken.

The code also suggests another route: accept the block anyway and queue it inside the running instance until the question is answered. I reject that. If the answer is No, the program exits with the queue in it and first.tmc never opens. Leaving the document with the second start until someone really takes it covers both answers with one rule.

The edge cases are the moment between closing the last frame and the server going away, where a refusal must make the second start open the document itself rather than wait forever, and a missing socket, which must still count as unreachable. The unit tests for the channel and App cover those paths. This file is the desk-level check that the whole behaviour holds with real windows and keys.

Here I add a fixture, HandOverDuringTheQuitQuestion, on top of AtTheDesk. It types into Untitled1, waits for the modified title, presses Ctrl+Q and waits for a window titled exactly vorlaControl, which is how the message box appears. Then it starts a second ControlProcess with first.tmc. It checks that no second such window shows up within 3s and that the second start has not ended. The document is written up front and its write time is recorded, so untouched() can prove that nothing saved over it. I need algorithm for std::find and iterator for reading the file through istreambuf_iterator.

The Cancel test pins down several things. The original question goes away and exactly one new question appears. The title is still the modified Untitled1 while it is open. Answering No to it brings first.tmc's title. The second start exits with 0, no question remains, and the file is unchanged. The No test pins down that the program exits with 0 and that the second start opens its own main window within START_LIMIT, titled for first.tmc, again without touching the file.